Several places that open raw file descriptors each manage them in their own way. Some use a small local owner class, some close by hand, and some use stdio streams. Close failures are reported inconsistently: some code reads errno after the fact, and some ignores it. This file also has its own private whole-file reader. I want one shared way to own a descriptor and one shared whole-file reader, used here and elsewhere. A late write error that only shows up at close should be reported the same way everywhere, and early returns must never leak a descriptor.

This file has its own `FdOwner`. It closes in the destructor and offers `get()` and a `Close()` that returns the raw `::close` result, so callers then read `errno` themselves. It also has a local `ReadWholeFile` that reads in chunks of `16 * kSearchTaskSize`. It returns 0 or an errno value and keeps whatever was read before a failure. `KeepBrokenCopy` and `SaveTaskRecords` both write through `FdOwner`. `SaveTaskRecords` carries a separate `written` flag only because close reports its failure differently from `WriteAll` and `Fsync`.

The need comes from the rest of the project. The platform file code closes the probe descriptor by hand and does the same for the folder in `SyncParentFolder`. `PartFile` keeps a bare `m_fd`. The URL queue uses `FILE*` with a custom deleter. I am putting one owner type in the platform files code and moving `ReadWholeFile` there too. The queue's reload can then use the reader instead of `fread`. The local class and the local reader here then go away, and this file uses the shared ones.

The shared `Close()` returns the errno value itself: 0 on success, the cause on failure. That matches `WriteAll` and `RenameNoReplace`, so each step is just `if (cause == 0) cause = file.Close();`. Nothing has to read `errno` after another call might have changed it. A `unique_ptr` with a deleter is not enough, because it cannot report a close failure. Keeping per-file owners is the duplication I am removing. The type also needs move assignment, because `PartFile` opens into a local and then adopts it.

On edge cases: `Close()` on an already closed or never-opened descriptor returns `EBADF` rather than calling `::close(-1)`. In `KeepBrokenCopy`, a failed open sets `cause` from `errno`, so `Close()` is never reached on that path. Every early return still relies on the destructor to close silently, as before. In `SaveTaskRecords`, dropping the `written` flag leaves the behaviour the same: any failure in write, fsync or close unlinks the new file and reports "Cannot write" with that cause. `ReadWholeFile` keeps the same contract, but its buffer becomes a fixed 64 KiB chunk instead of one derived from the task record size. `kSearchTaskSize` is probably still used elsewhere in this file, so it stays.

This file's callers of `ReadWholeFile` now depend on the shared declaration, so the platform files header has to declare both it and the owner type. This file probably includes that header already for `WriteAll` and `FileIo`; I need to confirm it. The `fsync` and `unlink` calls still need their system headers. The queue needs the `fcntl` and `unistd` includes for `open`. The other converted sites need checking for places that still read `errno` after `Close()`.

Tests should cover the following. `SaveTaskRecords` with an injected fsync failure through `FileIo` should return false with "Cannot write" and leave no new file behind. A successful save should still produce the expected bytes. `ReadWholeFile` should read a file larger than one chunk completely and return `ENOENT` for a missing path. For the owner type: a second `Close()` returns `EBADF`, a moved-from owner no longer closes anything, and move assignment closes the descriptor it previously held.